The loading overlay's pulse animation uses M_PI. That constant is POSIX, not standard C++, so the file fails to build on compilers or standard libraries that do not define it, MSVC by default for example. It should compile portably with no change to how the animation looks.

In LoadingOverlay::animate, pulse_ advances by 0.07 each tick and is wrapped with std::fmod at 2 * M_PI. M_PI comes from math.h only as a POSIX extension. On some toolchains it is missing unless a macro such as _USE_MATH_DEFINES is set before the first math include, and the build then fails. I could add that define, but it is fragile: it depends on include order and only helps one toolchain. std::numbers::pi would need C++20, and I'm not sure the project targets that. A file-local constexpr double holding the same digits, kept in an anonymous namespace inside tarn, is portable and has no link-level side effects.

The value matches M_PI to double precision, so the wrap point and the animation stay exactly the same. I'll add a short comment explaining why the constant exists. Other uses of M_PI elsewhere in the project probably need the same treatment and are worth a grep. No behavioural test applies here; the real check is a clean build on a compiler that lacks M_PI.